The mouse discovery code misses several failure cases. If the mouse is unplugged and plugged back between two polls, the device count is unchanged, so nothing notices. Later writes then go to a dead handle. After a reset, a mouse that is slow to answer its probe stays hidden until it is physically replugged. A mouse that never answers is ignored without a word. A full read that misses reports gives the user no sign of failure. The wanted behaviour is this. A lost link is noticed at the next report and recovered from. Slow mice are retried a bounded number of times. The user is told once when a mouse will not answer or cannot be read.

Today `devTimerTimer` acts only when the device count settles on a new value. `readDevInfo` simply returns when the probe is refused or the signature is wrong. So a replug that leaves the count as it was looks like nothing happened. The link keeps its old handle, and `connected()` stays true. A mouse that is still starting after `resetAndRefind` fails its probe once and is never asked again. A failed identification and a failed full read both end in silence. The test UI reflects this: `startFullRead` always calls `showDeviceReady`, and the unanswering cases expect no events at all.

The core is being taught a few things. The link reports a lost handle through a callback, which discovery forwards as `linkLost`. Discovery then recovers on the next tick, or sooner through a posted `handleLostLink`. Failed attempts are counted, and while the state is Unidentified or Unread, a tick retries until `kIdentifyAttempts` is reached. Being told about a failure goes through `showMouseNotAnswering` and `showReadFailed`, and a failed full read is handed back through `fullReadFailed`. I am considering whether the UI could recover directly inside `linkLost`. It cannot, because that callback fires in the middle of the failing operation, which has to finish first. So the work is either posted or left to the next tick, and the tests should exercise both routes.

In this test file, `RecordingUi` needs to record the three new notifications as events. It also needs a `readFails` switch, so that `startFullRead` can call `fullReadFailed` in place of `showDeviceReady`. Because `startFullRead` now calls back into discovery, every test that builds its own UI must set `ui.discovery`. That applies to the status-bytes test and the scaled-time test. The scaled test then sees "full read" followed by "ready" rather than "full read" alone. The unanswering case table gains an expected-events column. Most rows stay empty, but "gone during the read" now expects "link lost", since the unplug at report 6 is exactly the loss the link now reports.

For the replug test, I want to plug, tick, then unplug and plug. The next tick should be silent, and `connected()` should still be true. The first write must fail, raise exactly one "link lost", and leave `lost()` true. A second write must not add to the mouse's report count. Recovery must give "no device", "full read", "ready", with the state Ready and a working write. Through `handleLostLink`, a second call must return false. Through the tick, recovery must come at once, with a returned wait of zero rather than the plug-in wait. The last device count should match the link's count afterwards.

For slow mice, I set a probe reply of two zero bytes. After `resetAndRefind` and one tick, two attempts should have failed. Clearing the fault should let the next tick produce "full read" and "ready", and reset the failed-attempt counter to zero. For a mouse that never answers, ticking past `kIdentifyAttempts` should leave the counter at that bound. There should be exactly one "not answering", no full read, and no further reports to the mouse. An unplug and replug must start afresh.

For a failed full read, the first tick should give "full read", "no device", "read failed". The state should be Unread, with the link still connected. The following tick retries and repeats "no device", but does not tell the user again. Once reads succeed, the mouse reaches Ready.